Previewing a search hit in a large .xlsx workbook is slow. Today the preview reads every sheet and makes a value and text for every cell before it reaches the rows it shows. The preview should read only the hit's sheet and pass cheaply over the rows above the ones displayed, so that hits far down big sheets open quickly.

Today workbook_preview calls read_xlsx_cells, which walks every sheet of the workbook. It builds a CellValue for each cell, and the preview's visitor builds the address and cell_text for each one too, even though only a few rows near the hit are shown. The cost is in building those values and in scanning rows and sheets that the preview never uses. I'll declare a reader in the header that takes a sheet name and a zero-based first row. read_sheet_fast can then use the scanner's skip_element() on a row whose r attribute lies above first_row, so it never tokenizes that row's cells. Cells above first_row are also dropped before scan_cell_value in the fast path and before cell_value in read_sheet_qxml, so the qxml fallback has to receive first_row. Other sheets are not opened. A cell whose own reference names a row below its row's r would be missed, but spreadsheet programs don't write such cells.

The caller works in 1-based rows held in a qint64, so it must clamp first - 1 to INT_MAX. Its visitor still guards against rows before first, because .xls goes through read_xls_cells unchanged and gets no row limit. The scanner test has to pin down that skip_element() leaves the same token stream as dropping the tokens inside the element. That should hold at several depths and chunk sizes, including when attributes, comments, CDATA and processing instructions contain text that looks like a closing row tag.